When the app is started with addresses while another instance is already running, handing them to the running instance goes through our own step outside GApplication's normal command-line flow. The addresses should be given to GApplication itself. GApplication then opens them in the primary instance once its loop runs, or passes them on to the running one and raises its window. The addresses must never be read as options, and the second start must end cleanly with status 0.

Today the run method calls `single_instance::hand_over` after registration. If that returns true, it returns 0 right away. Otherwise it calls `g_application_run` with 0 and nullptr, because passing real arguments would make GApplication parse the addresses as options. So the handover logic sits beside GApplication's own open path instead of going through it. I want GApplication to do the whole job: it should open the files in the primary instance, or forward them plus the activation to the remote instance and then stop.

To get there, I build a real argv: the program name, then "--", then the addresses. The "--" keeps an address that starts with "-" from being taken as an option. A small class owns the strings and a null-terminated `char*` array that points into them. Copying is deleted so the pointers cannot dangle, and `argc()` excludes the terminating null. The header's `hand_over` declaration goes away, and its definition and callers need to be removed or updated too.

With no addresses, a second start should still just activate the first instance. I should check that GApplication treats "--" with nothing after it as no files. Tests should pin down that argc and argv round-trip addresses starting with a dash, and that an empty list gives a command line that only activates.